The help viewer (the 使い方ガイド window) can only be paged with the mouse, by clicking its arrows or dots. The arrow keys, Page Up/Down, Home and End do nothing, and Escape does not close it. Keyboard users expect these keys to work.

On high-DPI screens the guide pictures also look blurry. Each page is scaled to fit in logical pixels, and the display then stretches it again.

Wanted: the keys page through the guide and Escape closes the window. Pages are drawn crisply at the screen's scale factor.

HelpViewer is a top-level QWidget with WA_DeleteOnClose. It does not take focus and does not override keyPressEvent, so key presses go nowhere useful. I will give it StrongFocus and handle keys there. Right and PageDown call the existing next_img. Left and PageUp call prev_img. Home and End go through on_dot_click with 0 and image_count() − 1, guarded by image_count() > 0 so an empty guide does not index out of range. Escape calls close(). Other keys fall through to QWidget::keyPressEvent. Reusing the same entry points as the clicks keeps the index, the shown picture and the dots in step, with no duplicated paging logic.

For blur, show_image builds the pixmap by Lanczos-resizing the loaded image to the fitted logical size. At a device pixel ratio of 1.5 or 2, Qt then upscales that pixmap to the screen, which blurs it. The cure is to resize once to size × devicePixelRatioF() and tag the pixmap with that ratio. I will put that in a helper next to lanczos_resize, probably called sharp_pixmap, so other views can reuse it. The source must remain the loaded picture, never an earlier scaled copy. shown_size_ stays in logical pixels.

Tests should walk a key sequence over 13 pages. Pressing PageUp at page 0 must stay at 0, and Right at the last page (12) must stay at 12. After each key, the test checks the index, the shown colour and the filled dot. Escape is checked by releasing ownership into a QPointer and waiting for it to become null. A sharpness test loads a large picture and checks that the label's pixmap carries the widget's ratio and measures shown_size × ratio, within one pixel. It should also run under QT_SCALE_FACTOR 1.5 and 2 via the CMake setup.